In headless recording, stop is changing from blocking to asynchronous. The acquisition thread now finishes the cycle in progress, which can take up to 10.4 s at 40 kbps, and then closes the measurement itself. So record() must keep waiting until the measurement has really ended before it joins the thread and prints the log path. A further interruption during that wait should stop at once, telling the user the incomplete cycle is not written.

Right now record() waits for recording to end and, if the measurement is still open, presses START/STOP off. It then goes straight to joinAcquisitionThread and prints logFilePath(). With stopOpen becoming fire-and-forget, the acquisition thread completes the current cycle and runs the full stop on its own. That means the caller returns while the measurement is still busy. The gap before joining is where the user sees nothing happen, and a user who has already pressed Ctrl-C may well press it again. This matches how panelCB handles a second window close: it calls requestStop(true). A CLI user should get the same escape hatch.

I will add a loop that runs while measurementBusy() is true. It serves messages, sleeps for kPollInterval, and compares io.interrupt against the count taken when the loop started. io.interrupt can be null, so I read it as 0 then. The at-once request is sent only once, with a line explaining that the incomplete cycle is dropped. A test should check three things. First, record() does not print the log path until the measurement is closed. Second, with no further interrupt the full cycle is kept. Third, one extra interrupt during the wait produces the message and a single requestStop(true), even if more interrupts follow.